When any series argument is a pandas, polars or Arrow column, the whole call goes to the pure-Python tarnwick_frames layer. That layer converts the columns, calls the function again with arrays, and wraps the result. As a result, such calls are bound twice, and the keyword-only options that now come with each indicator (axis, nan_policy, by, and so on) do not pass through the bound call. Container calls should bind once, like array calls. After binding, only the reading of columns and the wrapping of the result should be handed to tarnwick_frames. The options should be able to change to match the containers, and the result should come back in the container type of the first series.

Today a call that gives a column container for any series is passed whole to tarnwick_frames through dispatch_to_frames, which rebuilds the fast call (args, nargs, kwnames) as the caller gave it. Python then converts the frame's float64 columns and the chunked arrays' chunks to numpy arrays, calls the same function again, and wraps what comes back. So binding runs twice, and the Python side has to know each function's signature. The indicators now take several keyword-only options, and some of them, such as axis, probably need to be reread once a frame has been split into columns. A round trip through the caller's call does not handle that well.

My plan is to work on the bound slots instead. I'll add a small held-state struct, UnwrappedCall. It holds a list with one entry per positional parameter, a dict of the options that were given, and the finish callable that Python returns. unwrap_columns builds these from the slots plus a tuple of the series parameter names. It calls tarnwick_frames._unwrap with the function name, names, list and dict, and then points the slots back at whatever sits in the list and dict. Those pointers are borrowed, so the struct has to live until wrap_result runs. wrap_result steals the raw result, passes a null result straight through with its exception set, and calls finish on it. A struct is easier to reason about for lifetime than separate references would be. Keeping dispatch_to_frames in place leaves the old path available to whatever still uses it.

Edge cases. The Python side may replace list items but must not shrink the list; I'll comment that. Options that were left out stay null and are never inserted. An option that _unwrap deletes reads back as null without an error. Every failed allocation or lookup goes through CallError::fetch. The function file needs its header comment updated for an unwrap stage and an options stage. Tests should pin a pandas Series keeping its index, a DataFrame with axis, and an out or nan_policy given alongside a frame. They should also check that errors raised inside _unwrap propagate.